The session type and the logging categories now live in namespace `core`, and so do `OperationLog` and the record writer. The two free audit functions, `LogOperation` and `LogIBOperation`, still sit in the global namespace. Callers therefore mix qualified and unqualified names for what is one audit facility. I want both functions reachable only as `core::LogOperation` and `core::LogIBOperation`, with what they write left unchanged, so the audit API sits in one namespace alongside the session type it takes.

In this file, namespace `core` closes right after `OperationLog::write`. `LogOperation` and `LogIBOperation` are then defined at global scope, and each reaches back into `core` through `core::writeRecord`. The only difference between them is the `ibVariant` flag they pass. Their signatures name `TMainFormDati` unqualified, as do `writeRecord`'s first parameter, the `OperationLog` constructor and the `qCWarning(lcAudit)` calls. With the session type and the categories moving into `core`, those spellings stop resolving from the global definitions. The functions are also left as the odd ones out.

My plan is to move the closing brace of `core` past the two functions, so they are defined inside the namespace. I'll write `core::TMainFormDati` and `core::lcAudit` explicitly in this file. That is redundant inside the namespace, but it matches how every other file now spells them. Their bodies stay as they are, still calling `core::writeRecord`, so the records written do not change. The code suggests another route: keep global names through using-declarations. I'd rather not, because it leaves two names for one function and hides callers I'd otherwise have to fix. The declarations in the matching header probably have to move into `core` as well, and that still needs a look.

Every caller then needs the qualified names: the record editor's save path, `deleteWithAudit`, and the statement payment writer. The tests need them too. They take the functions' addresses through `static_cast<SessionLog>`, so the `SessionLog` alias must name `core::TMainFormDati` for the overload casts to keep matching. The existing audit tests should pass with only their names qualified. They cover record columns, truncated texts, changed columns before and after post, and the password case, and together they pin down that only the name moved, not the behaviour.